Since each job now has its own request and result types, the shared test helpers no longer fit. The worker-trace runner still expects every worker's end signal to carry one common dump result and filters on a "contents" kind that is gone. The save-backup tests built their requests by positional aggregate initialisation of the old combined request. We want the helpers to compile and trace correctly for both ROM dumps and save reads, and save-read requests to stay easy to write as one-line test rows.

Today `run_worker` connects `Worker::ended` to a lambda that takes a `pantograb::DumpResult`. It skips results that are not saved or whose `contents` is not `Rom`, then records the verdict's standing and a "verification" event. With the split, `Contents` no longer exists, and a save worker's `ended` probably carries its own result type, so this lambda cannot serve every `Worker`. Only a ROM dump has a verdict at all. So I connect the verdict lambda only when `qobject_cast<pantograb::DumpWorker *>` succeeds, connecting to `DumpWorker::ended`, and keep only the `saved()` check. The contents filter is redundant once the connection is limited to the dump worker.

I prefer the runtime cast over an `if constexpr` on the template type. The save test holds its worker through the `saveRamThread` pointer returned by `makeSave()`, and a dump test may hold its worker through a base pointer. A cast on the object still finds a `DumpWorker`, whatever static type the caller used. The progress, `read_pass` and `error` connections stay generic because every worker has them.

For requests I add a small inline `save_request(console, romSize, type, output, ramType, ramSize)` that fills a `pantograb::ReadSaveRequest` field by field. Setting named fields keeps the test rows independent of the struct's member order and its other defaults, and the argument order follows the old positional rows minus the confirm mode, so converting them is mechanical. The save-backup test's `Q_DECLARE_METATYPE` and column types move to `ReadSaveRequest` along with it. A test should pin down that dump runs still record standings and verification events only when saved, and that save-read traces carry none.